Everything a Glide library does when it loads, initialises, opens a window and unloads lives inside the Glide 2 entry points. The per-API details are scattered across several files: display options, settings, combine and texture-format tables, .3df level numbering, the vertex layout and the log banner. Another Glide front end would have to copy that whole sequence and could quietly drift from it. The lifecycle should be shared engine code, driven by one per-API description. Glide 2 behaviour must stay the same, including the order of steps on open and what appears in the log.

Today `DllMain` stores the module instance, copies the file-local `grVertexLayout` into `vertexLayout` and opens the log. `grGlideInit` reads settings with `glide2SettingsRules` and allocates texture memory. `grSstWinOpen` does the whole open itself. It closes any open session, releases an abandoned one and looks up the resolution. Then it logs a hard-coded banner, opens the display with `glide2DisplayRules`, primes buffers, draws the logo, builds tables, sets the origin, clears, and marks the session open. Unload goes through a local `unloadLibrary` that calls `grGlideShutdown` and then wipes `settings` and `context`. Other per-API state sits in other places: `glide2DisplayRules` in the display code, `glide2TdfRules` in the .3df wrapper, and loose globals such as `windowTitle` and `combineTableBuilt`.

The cause is that the engine has no idea of "which API am I serving". Each Glide 2 file passes its own rule object, and the orchestration is written in terms of Glide 2 entry points (`grSstWinClose`, `grDisableAllEffects`, `grResetTriStats`). I want to gather the rules into a single Glide 2 bundle that the entry layer hands over at attach. The session code keeps a pointer to it. The wrappers then become one-liners for attach, detach, init and open. The .3df, combine and settings-test call sites read their piece from that bundle. The window title and the combine-built flag move into shared state, so detach can reset all of it at once.

I could instead keep the flow in the Glide 2 file and just pass more parameters. That still leaves every front end writing the open sequence out by hand, and the order matters. The same goes for moving only the helpers: the sequence itself is what has to be shared. The engine side also must not call back into `gr*` functions, because they belong to one API. So the open path uses engine-level equivalents: closing the session directly, disabling effects directly, and zeroing `context.triangleCount` instead of calling `grResetTriStats`. Detach closes the session directly instead of going through `grGlideShutdown`. I need to confirm `closeSession` is harmless when nothing is open, because open now calls it without checking `sessionOpen`.

The origin log line needs care. Today both `grSstWinOpen` and `grSstOrigin` log "grSSTOrigin(origin=%d);" before calling `setOrigin`. Moving the log into `setOrigin` keeps one line per call on both paths, so the log stays identical. The banner text becomes data in the rules, printed line by line with "%s".

`setInitialDeviceState` currently resets texture units and sets `paletteChecksum` to 0xFFFFFFFF. I'd rather have a single device-state reset run before the tables are built, and take those two steps out of it. I need to check that the new reset really covers both, or palettes and texture bindings could leak from one session into the next. The vertex layout is no longer set in `DllMain`, so it probably has to come from the rules during attach; I'll verify it is not left zeroed. `releaseAbandonedSession` keeps its behaviour for the path where `grSstQueryHardware` abandons a session.

Tests should pin down a few things. Settings read through the bundle must match what the dialog saves. Combine calls made before the first open must still build the table. Opening twice must not leak an abandoned session. Detach followed by a fresh attach must start from clean state. The open sequence must log the banner, then the origin, exactly once each.